When the module's windows are shown in Spanish or English, three things go wrong. Longer translations are cut off in fixed-width or hand-positioned captions. Code that acts on a chosen list item gets the translated text instead of the Portuguese one. Widgets whose texts are data, such as column names or codes, get translated too. Translated windows should fit, behave the same, and leave data texts untouched.

Right now the language walk collects slots per object and swaps each text for its translation. It sets a slot only when the text differs and records the original and shown text as properties, but it never adjusts sizes. For a label or button that is placed by position or given a fixed width, a longer Spanish or English caption is simply clipped. In the header I declare a helper that returns an item's Portuguese text when the shown item is still the one the walk recorded, and otherwise the shown text. That way a list whose items the code has since replaced gives back what it shows. I also add a property name that a widget sets to opt out of the walk, since data texts must never be translated. The header gains the QComboBox include for the helper's signature.

In the implementation, when the new text is longer I widen fixed-width widgets to their needed width. Positioned ones grow only up to the room left in the parent. I skip any other widget under a layout, which handles this itself. Tests check every other window in both languages. They count a text as cut only when its translation is wider than the Portuguese text and no longer fits, and tooltips are ignored.